When the current entry in the Automate sample list is not among the selected ones, the Digitize check and the Automate check can choose different samples. Digitize takes the first valid entry in the order the rows were selected, while Automate takes the first selected row in list order. Both should return the same row, the first selected in list order, and show the same warnings. That way digitizing and automation act on the same sample.

DigitizeCheckSample and AutomateCheckSample are near copies. Both return the current entry's Data when it is valid and selected, and both raise the same warnings under the title "DigitizeCheckSample". The fallback is where they differ. DigitizeCheckSample loops over list.Selected and returns the first index that passes validIndex, so the result follows selection order. AutomateCheckSample takes the front of selectedInListOrder. Only one of them needs to be fixed, but keeping two copies is how they drifted apart. I will pull the logic into one function that takes the SampleListModel and the type option. Digitize passes digitize.Type and Automate passes window.Option. Automate's file then has to include the digitize header.

For the fallback I will pick the smallest valid index among the selected entries. I assume list order matches index order, which is probably what selectedInListOrder relies on too; I should confirm that before leaning on it. This way invalid indices are still skipped, and a selected current entry still wins. An empty selection still falls through to the warnings: one for a non-empty list, one for an empty list with the standard type, and one for the other types. Tests should use a selection made out of list order with the current entry unselected, and expect the lowest row. They should also cover current-entry precedence, stale indices being ignored, and each of the three warnings.